Installing a package whose entries are LZMA-compressed is slow, because every entry is decoded one after another while it is being written, and decoding is several times slower than writing. On a machine with two processors, entries should be decoded ahead in parallel and then written in order. Each entry must keep the same careful, all-or-nothing write it gets today.

Today the header offers ExtractEntryOutcome, which streams an entry from the shared source stream into a temporary file beside the target and only then puts it under its name. ExtractEntryFrom is the plain 0/1 form. The other side is going to decode entries ahead into memory and check them there. So the run needs a way to write bytes it already holds with the same care: a temporary file, no damage to an existing file on failure, and a sign of life between pieces. I will declare ExtractBytesOutcome next to ExtractEntryOutcome. I will not let callers write the bytes themselves, because then the replacing logic in WriteReplacing would exist twice.

Behind it, the writer takes one description of where the bytes come from. Held bytes go out in copy-buffer-sized pieces, so alive is still called between pieces. I will also note that ExtractEntryFrom gives no sign of life. A test should check that held bytes land whole, and that a failed write leaves the old file intact.